A stop signal or the loss of the X display is only noticed while the main thread sits in its event loop. During libobs's start-up, a prepare, a drain, libobs's shut-down, or while waiting on a half-written session token, the process cannot hear a stop signal. A lost display is worse: the orderly stop it triggers can hang for good. Stop signals should be heard in every phase, and a second signal should end the process at once. A lost display should end the process promptly with code 1 and the usual error report, leaving no socket or private folders behind.

Today `Interruptions` belongs to the main thread alone. It hands out `descriptors()` for the event loop. `check()` reports a `Kind` (Signal or DisplayLost) and logs it when first seen, and `seen()` remembers the first one. `wait_for` and `wait_readable` poll the same descriptors. In serve, a lost display stops the io_context, and `run_main` carries a `display_lost` flag to finish in order with an error. All of this depends on the main thread coming back to look. While it is blocked inside libobs, or reading the token byte by byte from stdin, nobody reads the signal descriptor.

Display loss is the case that cannot be fixed by polling more often. Once the connection dies, libobs's threads meet it and are parked, as described in platform/display_watch.h. Anything that joins them, including an orderly shut-down, never returns. So "stop in order and fail" is not a real option for that case. The process has to end from somewhere that is not waiting on libobs.

I will give `Interruptions` a thread of its own, "tolvar-interrupt", which reads the stop signals and the display watch all the time. On the first signal it logs INFO "signal received; stopping", or "signal received while already stopping" once `stopping()` has been called. It then raises an eventfd notice, so the main thread only has to wait on one `fd()`. A second signal removes the socket and the private folders, then lets the signal's own action end the process. On display loss the thread logs ERROR "X display connection lost; stopping", removes the socket and folders through support/exit_cleanup.h, and flushes the logs. It writes "Error: the X display connection was lost" and exits with code 1 without joining anything. Starting a thread and creating eventfds can fail, so construction becomes a static `start` that returns an expected `unique_ptr`. A passkey keeps the constructor usable by `make_unique` and anywhere else too, since `Key` is public. The display watch is set later from the main thread and read by the interruption thread, so it sits under a mutex and is set once. A second eventfd, `wake_`, makes the thread look again after the watch is set and when the destructor sets `quit_`. If the destructor finds the display lost on the way, that still ends the process.

Edge cases need care. A signal can arrive before the serve loop arms its wait, so the watch first checks `signalled()` and requests the stop at once. `wait_for` must return true immediately when a signal came already. `watch_display(bool warn)` can be tried quietly from before libobs starts and then again with a WARN when it truly cannot be had, so a missing display early on does not produce a spurious warning.

The callers change with it. The serve `InterruptionWatch` shrinks to one descriptor that only requests a stop, and its loop no longer checks for display loss. `wait_seconds` in record returns nothing, and record calls `watch_display(true)`. `run_main` starts `Interruptions` right after logging and drops its `display_lost` flag. A new `read_session_token(fd, interruptions)` waits for each byte with the signals and returns nullopt when a stop signal comes first.

Tests should pin down several behaviours. A first signal logs once, makes `fd()` readable and sets `signalled()`. A signal during a blocking phase is still honoured. A second signal ends the process with the socket and folders removed. Display loss exits with code 1, writes the error report and cleans up. A partial token line followed by SIGTERM ends cleanly instead of hanging.